The helper that fills a test database writes exams whose responsible doctor does not exist, because it never creates any doctors. Now that an exam's doctor must exist, the filled data breaks that rule. Filled databases should hold only valid exams.

Fill inserts patients and then exams into EXAMES, and each exam names a doctor through CODRESP. Nothing puts rows into MEDICOS first. The current rules probably reject an exam whose doctor is missing; the new workstation test expects adding an exam for doctor 7 to throw DatabaseError. So a filled database either fails while it is being filled or fails the constraint checks. I could make CODRESP empty or point every exam at one doctor. I would rather keep the exams as they are and create the doctors they name.

I'll insert five doctors named "MEDICO 1" to "MEDICO 5" before the exam block, taking codes from GEN_ID(CODIGO_MEDICOS, 1) the same way the exams take theirs. That relies on the generator starting at zero in a fresh database, so the codes come out as 1 to 5. I still need to check that the doctor values the exam insert binds stay within that range. A test should fill a database and open it under the current schema without any constraint violation.